The editor has no way to record what passes between it and the unit. When a connection misbehaves, we can't see the frames sent and received or the link's status reports. fx4ctl is gaining a --trace FILE option for this, and the editor should accept the same option. It should write every frame in both directions, plus the status reports, to the file as JSON lines. If the file can't be opened, the editor should fail at once with a clear message.

Today main parses only the port option. It builds TfmMain, passes the preferred ports to its session, creates the secondary windows and installs the signal close. Nothing observes the session's traffic. I'll add a trace option with the same FILE argument and help text as fx4ctl, so both tools read alike. I'll declare an LFrameTrace object before the window. Destruction runs in reverse order, so the trace outlives the window, and the release frames sent while the window closes still reach the file. Opening the trace only when the option is set keeps a plain run unchanged.

If Open fails, I'll print the error to stderr with an "fx4-editor:" prefix and return 2. This happens before the secondary windows exist or any connection starts. On success I'll attach the trace to window.Session(). The trace is set up before CreateSecondaryWindows, so nothing the secondary windows trigger goes unrecorded. In the same place I'll call RestoreSettings after the secondary windows exist, probably so saved state can reach all of them. A test should check two things: that --trace with a writable path produces JSON lines for a connect and release, and that an unwritable path exits with 2 and the message.